Two appearance-switch tests in the RealRibbon suite, the customize-dialog one and the line-end-pictures one, each start every case with the same five-step setup: set the effective appearance, build at 1100 pixels, show the window, resize to 1100, and run one layout pass. Because the sequence is copied, the two can drift apart, and any fix to the setup has to be made twice. I want both tests to prepare their starting state the same way from one place, with no change in what they check.

At the top of each loop iteration, both tests set the appearance with cocoa::setEffectiveAppearance(c.builtIn). They then call build(1100), show the window, call resize(1100) and run controller->viewWillLayout(). The sequence is the same in both, and the appearance is the only value that changes. The fixture already has build and resize helpers, so the natural step is another protected fixture method that takes the appearance and runs these five steps in the same order. Each test then calls it with c.builtIn. I keep the order exactly as it is. The appearance has to be set before build so the ribbon is built in that appearance, and the show-then-resize-then-layout order is what the later assertions assume. I'm not folding the later switch to c.shownIn or the dialog and menu lookups into the helper. Those steps differ between the two tests, and they are the part each test actually exercises.

Behaviour must not change, so the tests themselves are the check. Both should still pass for the light-to-dark and dark-to-light cases. The SCOPED_TRACE stays in the loop body, before the helper call, so a failure still reports which pair it came from. Other tests in the file may repeat the same setup. They could probably use the helper too, but that still needs a look and isn't required here.